The question clock's plumbing is duplicated between the ordinary play layer and the contest play layer. Each defines its own copies of the warning, low-time and penalty second constants. Each has its own NumFont number-label helper. Each repeats the same steps: reset the clock for a new question, stop the tick, park the clock on 0 when time runs out, and mark the shown question timed out. The copies can drift apart, and a fix to one scene's clock can silently miss the other. I want one shared definition of this clock behaviour in the base play layer, with no visible change to either scene.

In the base play layer the clock code lives in scattered places. refreshHeader tints the clock label white, sets m_remaining to kClockSeconds and calls showRemaining. The same unschedule of CPlayLayer::update followed by m_ticking = false appears in stopClock, update, timeOut, onExit and openPauseMenu. update's zero branch calls timeOut and then sets m_running false, zeroes m_remaining, shows it and unschedules. timeOut returns early when QuestionStage has no current question; otherwise it sets m_timedOut, stops the tick and submits "-1". The contest layer, CHD_PlayLayer, repeats almost all of this. It has its own refreshHeader reset, a startClock that hand-copies the base's scheduling and flag setup, its own zero branch in update, its own contestTimeOut guard, and a stop in showResult. Both files also carry anonymous-namespace copies of kWarningSeconds, kLowTimeSeconds and kPenaltySeconds, plus a numberLabel helper that differs only in its log prefix.

The contest layer repeats the base's steps instead of reusing them. It already derives from CPlayLayer and schedules CPlayLayer::update by name, so it can reach protected base members. I plan to lift each repeated step into a protected member of CPlayLayer. resetClock tints the label, restores the full time and shows it at once. stopTicking unschedules and clears m_ticking. endRun stops the run, rests the clock on 0 and stops ticking. lockTimedOutQuestion returns false when no question is shown; otherwise it sets m_timedOut, stops ticking and returns true. The three constants and numberLabel move into the class as protected statics, and the per-file copies go away.

The code suggests another option: make timeOut virtual and let the contest layer override it, so update could be shared outright. I am not doing that. The contest update has its own prologue before the zero check, and contestTimeOut branches on teamMatch. Sharing small helpers keeps each scene's control flow readable and leaves the two submit paths separate, which is less risky than merging the update loops. For the same reason CHD_PlayLayer::startClock can call CPlayLayer::startClock and then add its own question-start time, penalty reset and trail. That only works if the base startClock does the scheduling, m_running/m_ticking, m_timedOut and m_lowTimeFlag work that the contest copy did by hand, so I need to check that it does before relying on it.

Edge cases need care. stopClock must still stop only when this layer is the QuestionStage host, so the host check stays outside stopTicking. In showResult the contest layer cleared m_running along with m_ticking. stopTicking only clears m_ticking, so m_running = false has to stay there explicitly; using endRun instead would also zero the displayed time, which changes behaviour. In openPauseMenu, m_resumeClock must still be read from m_ticking before stopTicking clears it. In update, the order must stay: timeOut runs first, then endRun, because the old zero branch sent the time-out before resting the clock on 0. In the contest refreshHeader, the old order was value first and tint second. resetClock tints first, which is harmless because the tint is an action and the string is set synchronously either way.

The shared numberLabel now logs "play:" in both scenes, so contest logs lose their "contest play:" prefix. That is acceptable but worth knowing. The header declares the new members, and the contest file no longer needs its local constants.

A test should check the following. A new question shows kClockSeconds immediately in both scenes. Hitting zero submits "-1" exactly once and leaves the label at 0 with ticking stopped. With no current question, the time-out path submits nothing. Pausing during a tick resumes on "GoOnGame", while pausing after an answer does not.